When I open a quote from the quote register that the customer already has (Sent, Accepted or Declined), it loads into the main window like any draft. Printing it again then uses today's date, the current terms in the settings and whatever the print window last remembered, so the new document no longer matches what the customer received. Opening such a quote should instead let me print, save or e-mail it exactly as it was handed out, unchangeable, without keeping anything new in the register and without disturbing what the print window remembers for my next quote.

Today FrmRegister::CmdOpen_Click loads the chosen number and, whatever its status, calls accept() and passes the kept quote to m_open, which puts it into the main window. From there the print window is built around a function that gives the main window's current quote. It fills its fields from printDialogState() in Form_Load and remembers them again when it closes. A reprint therefore mixes the kept quote with the present day, the present TERMS and the last customer typed. That is the cause: nothing keeps a handed-out quote's document apart from the live state.

I'll decide by status. Sent, Accepted and Declined count as handed out and go to a reprint path. The others keep opening into the main window. The reprint builds a QuoteData from the kept data, with the register's number and revision, and the register's validUntil when it is valid, because those are what the document bore. It then runs the print window modally. I don't want a separate read-only main window. FrmPrint already does printing, Save to File and e-mail, so I'll give it a second constructor that takes the handed-out quote. It delegates to the existing one with an empty function. I'll split Form_Load so that a showState(state) fills the fields, and the new constructor feeds it a state made from the quote. It then makes the fields read-only, hides Clear Data and replaces the file hint with a line pointing to Revise or duplicate. DateField needs a setReadOnly that also disables its calendar button, and openCalendar must refuse while the field is read-only. QCheckBox has no read-only mode, so an event filter on m_ChkComp has to swallow toggles. The remarks field keeps only selection.

I still need to check done() and quoteData(). When m_handedOut is set, the documents must come from the handed-out quote and the dialog must not write printDialogState() on close.

The test has to pin the whole promise. It prints and saves a quote with customer Acme. It then changes TERMS, the clock's date and the remembered customer, and opens the quote from the register with Enter. Inside the dialog it tabs through the fields and types "x \b" in each, recording the field's accessible name and its text, plain text or checked state before and after. Over 30 steps that should give 15 distinct entries, one per field, which shows that typing changed nothing. The entries must include "Name:=Acme". Saving again must produce a file equal byte for byte to the first. The register's first quote must still be revision 1, and the remembered customer must still be "Other".